The benchmark's mixed mode always starts the server with the same fixed options: a temporary log file and a one-gigabyte log size. There is no way to hand the server anything else, such as connection-rate or burst limits. This makes it impossible to see how server settings affect the mixed workload without editing and rebuilding the benchmark. I want to put extra server options on the benchmark's command line after a `--` separator and have them passed through to the server in mixed mode. The usage text should document this.

At present RunMixed builds the log path from the temp directory and the process id, then calls StartServer with a literal list: "--log", the path, "--log-size", "1073741824". In main, each argv entry is compared against known flags, so anything meant for the server would end up as a benchmark flag and probably be rejected. The cause is simple: nothing collects options meant for the server, and RunMixed has no parameter to receive them.

I'll handle it in the argument loop. When the flag is exactly "--", everything after it goes into a serverArgs vector and the loop ends, so none of those words are parsed as benchmark flags. This is the usual convention, and it avoids adding one benchmark flag for each server option. RunMixed gets a const reference to the vector and appends it after its fixed log options. I keep the log options first, so a caller can still pass a log option of their own later in the list. Whether the later one wins depends on how the server parses its options, and I still need to check that. RunPlain and RunSweep keep their current StartServer calls. The usage text will say that this only applies to --mixed, because those other modes quietly ignore serverArgs. A "--" with nothing after it leaves the vector empty, so it behaves like today.

A test should confirm a few things. Options placed after "--" reach the server in mixed mode, for example a connect-rate change that shows up in the server's behaviour. A benchmark flag placed after "--" is not read by the benchmark. Leaving out "--" gives the same server command line as before.